The tree model class exposes more than it needs to. Its header declares two private helpers, one that picks a node's child list (or the root list) and one that builds a node. Nothing outside the implementation file has any use for them. The class also overrides `hasChildren` only to repeat what Qt's default already does. The surrounding tree code is being split into smaller parts, and this class should carry only what it really adds. The model must behave exactly as before: same rows, same placeholders, same expand arrows.

Right now `ModeleArbre` has two private member functions, `Liste` and `Nouveau`. `Liste(parent)` returns the parent's `Enfants`, or `racines_` when the parent is null. `Nouveau` takes a node from `noeuds_`, fills in its text, its shortened image, its parent and its index, and returns it. Neither touches any other state of the model. They are members only because they reach `racines_` and `noeuds_`. That puts two lines in the header that every includer sees and that have to change whenever the way nodes are built changes.

I'll turn them into free functions in an anonymous namespace in the implementation file. Each one takes what it uses as a parameter: `Liste` gets the root list, and `Nouveau` gets the `ReserveNoeuds`. The callers are `Ajouter`, `AjouterGroupe`, `AjouterRacinesAvecAttente`, `SupprimerEnfants` and `AjouterEnfants`. They pass `racines_` and `noeuds_` explicitly, and their order of begin/end row notifications stays the same.

The other option is to keep them as private static members. That still leaves them in the header, which is the thing I want gone. Plain file-local functions also make it obvious that they depend on nothing but their arguments.

One thing needs a check before this compiles. The free `Nouveau` writes `Texte`, `Image`, `Parent` and `Index` on `Noeud`, and calls `Noeud::ImageCourte`. If any of those are private and only open to `ModeleArbre` through a friend declaration, the free function loses that access. The fields the model sets afterwards, `attente_`, `imageAttente_` and `texteSource_`, are set in member functions and stay there. Only the four fields written inside `Nouveau` matter here, and I'll check `Noeud`'s declaration for them.

The `hasChildren` override just returns `rowCount(parent) > 0`. As I understand Qt's default, it checks that both `rowCount` and `columnCount` are positive for the parent. Our `columnCount` always returns 1, so dropping the override changes nothing as long as `rowCount` is unchanged. The case to think about is a group node that only has its virtual "..." placeholder. `IndexAttente` builds row 0 for a parent whose `AttenteVirtuelle()` is true, so `rowCount` presumably already counts that placeholder as one row. In that case the expand arrow still shows, and I'll confirm that in `rowCount`. The `override` declaration also has to go from the header along with the two helper declarations.

For tests, the existing tree tests already cover what matters: emptying trees, waiting placeholders, `AjouterRacinesAvecAttente`, and adding roots and children to a chosen tree. They should pass unchanged. What they should pin down is that a group node still reports children before it is filled, so it stays expandable. Filling it replaces the placeholder with real rows at indices 0 onward. Removing children leaves a node with no rows, and the root list is used when the parent is null. If no test asks `hasChildren` directly on a placeholder-only group node, I'll add one, since that is the one behaviour the removed override could have affected.